The CommandResult alias, std::expected over CommandError, is private to one command source file. Other command files, such as the suite commands now being written, and upcoming sync-related error mapping need the same result type. Each file should not redeclare it. It should be available wherever CommandError is.

Today this header defines CommandError and the from() overloads that turn store, server and run-input errors into it. The alias that wraps a value or a CommandError in std::expected lives in the namespace of a separate command implementation file. That works while one file uses it. The new suite commands and the team_command helper probably need to name the same result type, and a second local alias risks drift. The natural home is next to CommandError itself. So I move the alias here, right after the struct, and add the <expected> include. Then I delete the copy from the other file so the name is declared once in quorvane::commands.

I also forward-declare quorvane::sync::SyncError beside the existing forward declarations. A from() overload for sync errors is probably coming and should not force the sync header into every includer. Every file that used the old local alias must still see this header, which I need to check. A build of all command sources is the main check. A small test could also confirm that a CommandResult carrying an error compares equal to the expected CommandError.